On long, high-latency links such as a satellite path with roughly 600 ms round trips, the speed test under-reports. The download phase reads only about two thirds of the link. On a slow 20/5 Mbit/s satellite line, the upload reads 3.8 Mbit/s out of 4.8. Both phases should come close to the link's real capacity on such paths, not fall short because of how the test opens its transfers.

Today measureThroughput builds its ThroughputStreams on the one shared session(), the same one the latency probes use. The download can therefore take over a connection the probes left idle. A BBR sender on that connection still holds the probes' smallest round trip and measures it again about ten seconds later. For a round trip or more it pins its window at four packets, which lands inside the download on a 600 ms path. I want the download to have connections of its own, so I'm adding a lazily created downloadSession() next to session() and resetting it in the destructor. I'd rather use a separate session than try to evict or skip idle connections inside the shared pool, because keeping them apart needs no knowledge of how the pool reuses connections. Upload and the probes keep using session().

The other problem is that pairFirstRequests turns on whenever firstStreams > 1. But firstStreams can exceed 1 just because m_streamsDown kept a trial stream on a slow download, and that says nothing about the path being fast. The 20/5 case then sent eight blocks at once and overfilled the uplink's queue. I'll also require m_downMbps >= twoUploadStreamsMbps. For the test, the server's times log needs a connection number per request, so I can assert that no download GET arrives on a connection that carried a HEAD probe.